Two fuzz harnesses each define their own macro for keeping the harness's own code out of coverage and comparison tracing. One calls it HARNESS_UNTRACED, guarding the whole-cart comparisons. The other calls it FUZZ_HARNESS_UNTRACED, guarding its per-byte picture loops. The two definitions are the same clang attribute under different names and with different comments, so they can drift apart, and a third harness would have to copy one of them. I want a single shared definition that every harness uses, with one comment explaining why harness loops and comparisons stay untraced.

In the cart harness, HARNESS_UNTRACED marks same_bitmap, same_record, same_as_fresh and renew_cart. Under clang it expands to __attribute__((no_sanitize("coverage"))), and elsewhere to nothing. These functions run on every input and compare whole carts. If the fuzzer instrumented them, it would record comparison operands and coverage edges that reflect the harness, not the code under test. The picture harness has the same guard under the name FUZZ_HARNESS_UNTRACED. Its comment gives a concrete reason: coverage of those loops would count a page's size as a feature. The two definitions are just parallel copies with no shared source.

The natural home is the hostile-inputs header, hostile_inputs.h, which declares hostile_entry_fn and struct hostile_entry. I will move the definition there under the FUZZ_HARNESS_UNTRACED name, since that one is more clearly scoped to fuzzing than the bare HARNESS_UNTRACED. The comment gets broadened to cover both loops and comparisons, because it now has to explain both uses. The picture harness drops its copy and includes the header, with a note beside the include saying what it pulls in. Its separate address-check macro for the checksum loops stays local because it has a different purpose.

In the cart harness, I will delete the local HARNESS_UNTRACED block and rename the four uses. This file probably already includes the hostile-inputs header, but I need to confirm that. If it doesn't, the macro will be undefined and the build will fail where it is used, which at least makes the problem loud rather than silent. Nothing else in the file should refer to HARNESS_UNTRACED, but a grep across the fuzz tools is worthwhile to catch any stray users of the old name. Another harness could also have its own definition of FUZZ_HARNESS_UNTRACED, which would now collide with the shared one.

The behaviour stays the same. Under clang, the same four functions keep the same attribute, and under other compilers the macro is still empty. The useful check is that both harnesses build with clang and with the non-clang fallback, so that the include is confirmed in both. The existing fuzz runs should keep passing unchanged.